The warm background image ends in a sky with nothing beneath it. Below the sun there are only faint horizontal stripes that get farther apart toward the bottom, so there is no sense of ground or distance, and the sun seems to float. I want a proper ground plane under a horizon that sits in front of the sun: a receding perspective grid that fades into the distance, with a warm glow along the horizon line, so the scene reads as a landscape.

Today the pixel loop in MakeBackgroundWarm draws the sky and then mixes the sun in. For y above 250 it adds bands in 0xFFD08A at a quarter strength. The spacing grows linearly with y, so the stripes have no perspective and no vertical lines. Nothing hides the lower part of the sun, so there is no horizon to place it behind. Adjusting the stripe spacing would not help. A grid needs two sets of lines whose positions come from a projected depth.

I set a horizon at y = 246 and compute a pseudo-depth z = k / (y − horizon) with k = 70. I clamp the denominator at 0.5 so it never divides by zero near the horizon. The ground colour shades from coral to deep purple as a SmoothStep of the distance below the horizon. For the lines I use a small helper that measures the pixel distance to the nearest multiple of a step and turns that into about one pixel of coverage. The fmod gets +1000 added so negative values (x left of sunX) still wrap correctly. The across lines fan out from sunX and fade in with depth so they don't pile up at the horizon. The along lines are faded out once their pixel spacing drops below a few pixels, which avoids moiré near the horizon. An exponential term adds the horizon glow. The final blend uses a one-pixel ramp at the horizon, which anti-aliases the edge and leaves the sky untouched above it. Because this runs after the sun, the ground covers the sun's lower part.

This should be checked by eye or against a snapshot. Rows above 246 should be unchanged, rows below should be fully ground, the edge should not step, and there should be no aliasing shimmer near the horizon. Any stored reference image for this background probably needs regenerating.